The shared state that every command handler receives is one flat bag of fields. The OSC message being built, the answer slot for replies, per-command context, tap-tempo bookkeeping and update waits all sit side by side. It is hard to tell which fields belong together. It is also hard to save and restore "the message under construction" as a unit when code has to query the console partway through building one. I want these concerns grouped into clearly named parts of the shared state. The behaviour of every command must stay exactly as it is today.

Today SharedState carries PendingAddress, PendingTypes, PendingValue, PendingInt, MessageReady and the other pending-message fields directly. The reply fields, ReplyAnswered among them, sit right next to them. In this command file, SendShowMessage and SendShowInt fill the pending address, types and value or int, then call SendOscMessage. LoadCommand falls back to whatever PendingValue holds. ExportSceneCommand checks ReplyAnswered and PendingTypes == "s" after each send, then reads PendingValue as the answer. AddMarkerCommand and DeleteCommand reset MessageReady, clear PendingAddress and zero PendingInt before parsing. All of this works. The problem is that nothing says which fields form the message and which form the reply, and code that must snapshot the message has to list every field by hand.

The state header now groups them. PendingMessage holds the address, types, value, numeric operands, ActionLetter, MessageReady and BuiltMessage. ReplySlot holds ReplyText, ReplyAnswered, the expected address and node path, and the socket-look counters. SharedState exposes these as members, along with CommandContext and others. I keep the field names unchanged inside the structs, so state.PendingAddress becomes state.Pending.PendingAddress rather than state.Pending.Address. The rename stays mechanical, and grepping for the old names still finds every use. Dropping the prefixes would be tidier, but it would mix a rename with a restructuring and make the change harder to check.

In this file the work is purely rewriting access paths. Pending fields go through state.Pending, and ReplyAnswered goes through state.Reply. ExportSceneCommand reads from both groups, because TakeReply writes the answer's address, types and value back into the pending message. That overlap is intentional, and the PendingMessage comment documents it. The `'i'` char assignment and its GCC 12 comment stay as they are. The other handlers, the receive path and InitializeOscTxRx need the same rewrite, and every remaining translation unit still needs a look so nothing refers to a removed flat member. The compiler will catch any I miss.

Since behaviour must not change, the existing command tests are the check. Export scene should still skip a node that gets no answer or a non-string answer. Load with no item kind should still send "/load" with the current pending value. Add marker and delete should still start from a cleared address and a zero int. Default values such as MessageReady being true and WrapMax being 1 move into the struct initialisers unchanged. A test that a freshly constructed state has those defaults would pin the move down.